Each trading variety carries default lots, stop loss, take profit and trailing stop in the variety file, but users have no page to view or change them. They would have to edit the file by hand. I want a defaults page that lists every variety with its exchange name, code and price tick. Editing one variety should check the values, write them back to the same file, and leave the other varieties as they are.

The variety table already loads and saves the file, and each entry has fields for default lots, stop loss, take profit and trailing stop. Nothing presents them, so I am adding a small model that sits between the table and the page. The rows, the dialog title and the validation then live outside any widget and can be tested against a real file in the test directory.

Each row takes the exchange name from the entry's market code: '0' gives 上期所 and '3' gives 沪能源. The code is the variety's two code characters, such as "cu" or "sc", and the price tick is formatted to three decimals, so 0.1 reads "0.100". The edit dialog's title is 合约代码: followed by that code. I keep the texts GBK like the rest of the trade strings.

Saving goes through one setDefaults call that takes a row index and the four values. It returns an error text, empty on success, the same way the table's own load and save report errors. It rejects an index past the end and an out-of-range lot count; 5000 lots must fail, and the exact limit still needs settling. A rejected call should leave the entry unchanged. An accepted one updates the entry and saves the whole table in place.

The test writes two varieties, checks the rows and the title, and makes sure both invalid calls fail. It then saves new defaults for the second variety and reloads the file. The reread entry must carry all four values, and the first entry's default lots must still be 1.